When an object file's shader block holds a settings record the module would lose or misread, for example a set record of a version it does not know, loading hands it to the module anyway. The module reads whatever it is given without complaint, so settings are silently wrong. Saving has the opposite gap: a setting that would not read back is stored without a word. Both directions should fail loudly, naming the file, the surface and the offending set.

Today LoadShaderBlocks builds a binary load stream straight from the block's bytes and passes it to LoadInstance. Its only error handling wraps a runtime_error in the file and surface name, and that only fires when the module refuses a block, which it apparently never does because it reads anything silently. ShaderBlocksWithSettings just takes SavedBytes for each instance and puts them into the block with no checking at all. To fix loading, I copy the block into a byte vector and, before the module sees it, open a separate check stream over the same bytes, read the stored sets and check them with ReadStoredSets and CheckStoredSets from set_list_record.h. I do this inside the existing try, so failures get the file and surface prefix. Only then do I make the real load stream from the moved bytes. An empty block holds no settings and must be skipped, or the check would reject a legitimate block.

For saving, I use SavedBytesReadBack instead of SavedBytes and wrap it so that its error also names the file and the surface, with the words "the settings cannot be stored". The header comments need updating to match. Tests should cover a block with an unknown record version being refused with a message that names the surface and the version, an empty block still loading, and a setting that would not read back failing the save with file, surface and set named.